Two app end-to-end test files each carry their own copy of the code that counts the process's unnamed worker threads, and the copies are already drifting apart in how they describe themselves. The update tests should share one definition, so a fix lands in a single place.

This test file defines a local `ReadLine` and an `UnnamedThreads` that reads the process's own name from `/proc/self/comm`. It then walks `/proc/self/task`, skips the dot entries and the main thread's id, and counts the threads whose `comm` still equals that name. Those are threads nobody named, such as the port's workers, since Qt names its own threads. The hotplug test carries a near-identical copy with a slightly different comment. I move the function into the shared update fixture source, declare it in the `apptest` header, and keep `ReadLine` private there.

This file then only needs `using apptest::UnnamedThreads`. `OpenDescriptors` stays behind, and so does its `closedir` and return. I should check whether `<fstream>` and `<string>` are still needed here once `ReadLine` is gone. Behaviour must not change: the thread counts the tests assert should be the same as before.